The records list's total (TextSum1) should agree with the figures the book actually holds. When a slip's 合计金额 was written by something other than this program and has a fifth decimal, the total probably drifts: rounding happens per row or twice. Then 1.00495 can become 1.01, and two 0.00495 rows can add up to nothing. The total should be the exact sum of the stored figures, rounded once to the cent, while each row still shows its own figure rounded once.

Today the total is probably built from per-row values that were already rounded, either to four decimals and then to the cent, or straight to the cent, and then added up. Both go wrong on figures the program never wrote. 1.00495 at four decimals becomes 1.005, and rounding that to the cent gives 1.01 instead of 1.00. Two 0.125 rows each show 0.13 in their cells, but summing those cells gives 0.26, not 0.25. Two 0.00495 rows each show 0.00, yet together they make 0.01. Summing the rounded cells is the obvious route the form suggests, and that is exactly what breaks here, so the total has to come from the stored figures themselves. The exact accumulator already used elsewhere, ExactSum with of() and rounded(), looks like the right tool: it adds each value as its shortest text and rounds only once at the end.

The test should pin down that the list cells and the total are rounded independently. I save numbered slips R0000001 onwards and overwrite 合计金额 directly with SlipBooks::execute, so the stored value is not one the program wrote. Then I open the records form and compare the second column of each ListView1 row, and then TextSum1. Cases worth covering are one lone fifth decimal, two half-cents, fifth decimals that together reach a cent, and a negative total that a tiny positive value pulls toward zero (-1.00494, which should show as -1.00).